The wording shown for a limited text field always gives its limit in bytes. The SNMP Community Name and Description fields are stored by the gateway at one byte per character, so their limit should be described in characters. As it stands, users see a misleading description of what they can type.

Domain_Words builds the user-facing description of a Text domain. When max_bytes is positive it formats text 5103, or 5107 when blank_refused is set, with the byte count. Value_Domain is gaining a measure field, and the SNMP text columns now use One_Byte_Per_Character. For those columns the limit really counts characters (UTF-16 units), so "bytes" is wrong. Domain_Description in the other file already switches between " characters" and " bytes" on the measure. This function needs the same switch.

I keep the blank_refused split and add character variants: 5111 beside 5103, and 5112 beside 5107. I pick by measure rather than changing the existing texts, because Utf8_Bytes domains must still say bytes. Texts 5111 and 5112 have to exist in the text tables and probably take the same numeric argument as their byte counterparts. That needs a look. A test should pin down all four combinations of measure and blank_refused, and the fallback to 5108 when max_bytes is zero.